The Sensor Data screen has four meters, and a user can click one to show a different item. That choice does not hold: when the screen fills its meters again, the default sensor items take them back in item order. Ordinary users can also be given a manufacturer-only item as a default. The user's pick should keep its meter across refills and reopenings, with defaults filling only the meters left. A manufacturer-only default should give way to an ordinary grid item, and changing vehicle should clear the remembered choices.

As far as I can tell, the meters today are probably filled by walking the items in order and taking each one flagged SensorData. A chosen item ends up wherever item order puts it, so choosing Running for meter 2 loses out to RPM and MAP, which come first. I want the meter-to-position table to live in binding.Live.SensorSlots so it outlasts the screen. Fill then places the kept entries first and lets the defaults take the free meters. Simply setting SensorData on the chosen item and re-sorting would not work, because order alone cannot pin an item to a meter.

Fill has to skip a kept position that is out of range, no longer shown, or already placed. Outside super-user mode, a manufacturer-only default hands its SensorData flag to the first ordinary grid item that is not already a sensor item. Choose clears SensorData on the item it replaces, stops that item, and records the new position in the slots. Clearing the slots when another vehicle is selected belongs in the binding's SelectVehicle, and I still need to check that it does this.

The test should pin down several things. The default fill shows RPM, MAP and ECT with the fourth meter empty, and item 1 is requested. Choosing Running on meter 2 clears ECT's SensorData and writes the slot. A fresh SensorMeters keeps Running on meter 2, and MeterOf agrees. Once RPM is made manufacturer-only, every item shown is a grid item and none is RPM. Selecting vehicle 1 resets all four slots to -1.